`vq convert` can save at 8, 4 or 1 bits, but the user has no say in how the colours are reduced: there is no way to pick the palette, the dither kind or the dither strength. Also, the save options a single convert is run with should not be left behind as the user's lasting preferences. The help text should list all of these options.

Right now run_convert loads IN, hands the parsed options to apply_save_options, and saves. apply_save_options writes type, depth, compress and quality straight into the global settings. Nothing puts them back, so one command's options probably stay in force for whatever runs afterwards. The indexed depths already go through the colour reduction, but its palette mode, the Ordered setting and the strength stay whatever they happen to be. I am extending the shared save options with --reduce, --dither and --strength. A SaveSettingsScope records the save settings and the render state on construction and restores them on destruction. In run_convert I create it just before apply_save_options, so it covers the save. The other option would be to have every command reset the settings after saving, but that is easy to miss on an early return.

The help text for convert currently lists the save options inline, and new repeats them in its own wording. I am replacing both with the shared VQ_SAVE_OPTIONS_HELP so they cannot drift apart, and noting that 8, 4 and 1 bits go through the reduction. Tests should check four things. --reduce accepts both names and 0 to 3, case-insensitively for the names. --dither rejects anything other than ordered or diffusion. --strength rejects values outside 0 to 100. After a convert, the settings and the render state are back to their earlier values.